The korvanix commands each parse their own arguments and word bad ones their own way. The built-in default bin directory works only by rewriting the process environment, and an explicit `--bin` cannot be told apart from an omitted one. Arguments and bin choice should be handled one consistent way.

Right now `KorvanixMain` reads `KORVANIX_BIN_DIRECTORY`. If that is unset or empty and a `defaultBin` was given, it calls `UseBinDirectory`. That helper `setenv`s the variable and calls `BinDirectoryDiscard`, and its header warns that it must run before any component or thread exists. `render` and `serve` keep `--bin` in a plain string, so an empty value and "not given" look the same. Their private `Usage` helpers also duplicate each other, alongside `serve`'s `ParseNumber` and `render`'s `IsFolder`. I am moving argument handling into a shared `CommandArguments` in host/command_arguments.h. Its `SetDefaultBinDirectory` records the program's default instead of writing the environment. `UseBinDirectory` and its declaration go, and the commands hold `bin` as `std::optional`.

A null `defaultBin` becomes an empty string, so the callee has to treat empty as "no default". I still need to check that precedence stays the same: `--bin`, then the environment variable, then the default. Tests should cover a default used only when the variable is unset or empty, the variable winning over the default, an explicit `--bin` winning over both, and a missing `--bin` value returning `kExitUsage`.